Every cheque report window (TFrmChqDt, TFrmChqLogRel, TFrmChqSit, TFrmChqRecHj and probably others) builds its own search, cancel and print buttons, lays them out in a column, and wires each one to its action under the error guard. That is the same block copied window after window. I want this shared by the report windows, with each window keeping its own captions, object names and button order.

Today each report window's constructor calls MakeButton three times. The cancel button always gets "&Cancelar" and bt_cancelar. The search and print buttons get per-window captions and names, such as Bt_ok against bt_buscar, or "  Imprimir" with leading spaces. Each constructor then stacks the three buttons in a new QVBoxLayout and connects clicked to Search, Cancel or Print wrapped in Guarded. The members m_search, m_cancel and m_print are probably declared in each subclass. I'll move them into ReportWindow and add a protected makeButtons that takes only the search and print caption and name, so cancel stays fixed. It creates the buttons and makes the guarded connections. For that, Search, Cancel and Print become pure virtuals on ReportWindow, and the base source needs Guard.h and QPushButton.

Layout is a separate static helper taking a list of widgets, rather than part of makeButtons, because TFrmChqRecHj stacks print before cancel and that order has to stay. Each subclass must then drop its own button members and the removed connects, and mark its Search/Cancel/Print as overrides, which still needs checking window by window. A test should check, per window, the object names, the captions with spaces kept as they are, the stacking order, and that a click runs the matching action under the guard.